The command-line stats report gives a flight summary of each log (duration, altitudes, climb, descent, best climb, worst sink), but it says nothing about the log's flight phases. It does not give whether a log is a flight or a ground recording, when the first take-off and last landing happened, the time in the air, or how many climbs there were. Scripts need those figures. They also need a way to list the phases themselves, one per line, with start, end, gain and mean rate. Without that, anyone analysing logs has to work the phases out again by hand from the altitude curve.

Today writeSummary takes a LogSummary that the caller already built with SummarizeLog. It prints key/tab/value lines: duration, climbing_s, sinking_s, autostops and the others, and then the histogram bins when they are asked for. Nothing in the file looks at flight phases. Phase detection is meant to come from a DetectFlightPhases over the raw log. I am moving the zig-zag through the turning points out of the summary code into its own header so that both can share it. Because writeSummary only ever sees the summary, it cannot reach the log to detect phases. That is the real obstacle here.

So I am changing writeSummary to take the TMeas and the SummaryOptions and call SummarizeLog itself. It can then hand the same log to DetectFlightPhases. The other choice is to pass both a summary and a phases object from runStats at each of its two call sites. That repeats the same pair of calls twice for no gain, because the callers only want "describe this log". The phase figures go after autostops and before the histogram. That way every fixed key still comes before the variable number of bin lines, and a script that stops at the first "bin" still sees all of them.

The phase figures are kind, flights, takeoff_s, landing_s, airtime_s and climbs, then the best climb gain, then ascent and descent per hour. I work out times from whole sample indices times the summary's period_ms. That way they come out as exact periods, the same as climbing_s does, with no rounding of float seconds. Airtime is the sum of lastSample minus firstSample over Flight phases only. A log with no take-off or landing has negative sample values, and I print "--" for those rather than a misleading 0 or a negative time. The height keys get altitudeKeySuffix. The per-hour rates get that suffix plus "_per_h", so imperial output reads in feet an hour and still parses by key.

A separate phases command lists the phases themselves. It has a header line: kind, start_s, end_s, gain plus the altitude suffix, and mean_rate plus the rate suffix. Then it prints one row per phase. The kind words are fixed English strings in a switch, so scripts never depend on translation. The command copies the stats structure. It reads --log and --units through CliSyntax, uses the same "There is no log %1" error, and uses log and name headers separated by blank lines when every log is printed. Its period falls back to 1000 ms when SamplePeriod is not positive, which guards against a divide-nothing-useful period in odd files. It is worth checking that this agrees with the period SummarizeLog reports, because otherwise stats and phases could disagree on times for such logs.

The help text for stats needs to list the new figures. The new command needs its own help, which explains the kinds and notes that times count from the log's start without auto stops. The help claims that turns under 3 m are ignored for ground ascents and descents. That needs a check against the phase detection's threshold before I keep it. The header comment at the top of the file should also name both commands.

Tests should pin down several things. The stats key order should be unchanged up to autostops, with the new keys after it and before any bin lines. A ground-only log should show "--" for takeoff_s and landing_s and 0 for airtime_s. Imperial keys should end in _ft and _ft_per_h. The phases header and kind words should match exactly, and start_s and end_s should be exact multiples of the period. A --log number past the end should give the error and kExitFileOrUsage.